Merging repeated relation selections is slower than it needs to be in the usual case. Nearly every selection list names each relation only once, yet every non-empty list at every nesting level still pays to build a full per-name grouping, with allocations, before anything is merged. I want lists that have no repeated names to be handled cheaply, while still folding their nested relations. Results must not change: the same merges, the same order, and the same first disagreement reported.

Today `merge_repeated_relations` returns early only for an empty list. For any other list it calls `repeat_chains`, which allocates a `next` vector the size of the list and reserves `firsts`. For lists of up to `kScanned` (8) entries it then does a pairwise scan; for longer ones it uses an `unordered_map`. The merge loop then walks each chain and folds each merged selection's own relations. Because this runs recursively at every level, the allocation cost is paid on every nested list, even when no name repeats, which is almost always the case.

My plan is to move the cheap check in front of the grouping. A small predicate compares names pairwise for lists of up to 8 entries and returns true if any name appears twice. A longer list always counts as "may repeat" and goes through the grouping. When nothing repeats, I just recurse into each `rel.relations` in list order and return the first failing status. That should match what the chain loop does when every chain has length one, but I still need to check that the loop body does nothing else for a lone selection, such as extra validation. Once that is in place, the pairwise branch inside `repeat_chains` is redundant. Short lists reach it only when they really do contain a repeat, so I drop that branch and let the hash map handle every case. This keeps one grouping implementation instead of two. The empty list falls out naturally: no repeats, nothing to recurse into, success.

Tests should cover four things. A short list with distinct names whose nested lists contain repeats must still merge those nested repeats. A short list with a repeat must produce the same merge and the same first error as before, now going through the map. A list just over 8 entries, with and without repeats, must behave the same. An empty list must succeed.